When another program moves a different file over the open database's path, or deletes it and perhaps makes a new one, the program keeps writing to the old, now nameless file, and everything saved from then on is silently lost. The store should be able to say whether its path still names the very file it opened. A caller about to overwrite a record also needs to know whether that record still holds exactly what was read earlier, so that another program's edit in between is not clobbered.

Today `Store::open` checks the file, opens the connection, checks the tables and hands back a `Store` that holds nothing but the `Verbindung`. The engine keeps its handle on whatever file the path named at open time. A rename over the path or an unlink does not touch that handle, so writes still succeed, but they land in a file nobody can reach any more. Nothing in the store records which file was opened, so there is nothing to compare against.

I will take the file's device and inode with `stat` and keep them in the store, then compare with a fresh `stat` of `verbindung_->pfad` on request. I take the identity before the connection opens. If a file is moved over the name in between, the stored identity belongs to the file the name held earlier, so the check reports a replacement instead of hiding the swap. I considered reaching into the engine for its own file handle and running `fstat` on it, but going through the path is simpler and answers the real question: does the name still lead where we write? If `stat` fails at open, I store a zeroed identity. A later `stat` that also fails yields none, which differs from that zeroed identity, so the store reports a replacement, and that is the cautious side. A missing file always counts as replaced.

To check whether a record is unchanged, I read it again by its id and compare each of the values in the earlier read. A record that is gone counts as changed. Plain `QVariant` equality is too loose here, because an integer can compare equal to a real, so I also compare `typeId`. Inside a `Transaktion` no one else writes, so the answer holds until it ends. Whether the callers already sit inside one still needs a look.

Tests should cover these cases for the file check: an untouched file is not replaced, while a rename over it, a deletion, and a deletion followed by a new file all are. For the record check they should cover an unchanged record, a changed value, an integer against the same number as a real, a text against the same bytes as a blob, and a deleted record.